When a file's disk cannot move it without the risk of replacing another file, removal or trashing fails with a bare file-system error. That error does not tell the user why the item stayed. The failure should get its own removal error saying the item was not removed because no move could be made without that risk.

Today RemovalError has codes up to TrashNotWritable. fromTrashError turns a trash's NotWritable into TrashNotWritable and passes any other error through unchanged. On the permanent-removal path, a failed move aside or into the deletion folder is recorded as RQError::fileSystemError with the errno. The moves now probably go through a no-replace rename that yields ENOTSUP where the file system cannot guarantee no replacement. That case reaches the user as a generic "not supported", which hides the real reason. I add a NoSafeMove code with its own description. I also add fromMoveErrno, which maps ENOTSUP to NoSafeMove and hands every other errno to fileSystemError, so the remover's call sites stay one-liners.

In fromTrashError I check the underlying error first. If it is a POSIX ENOTSUP, the result is NoSafeMove, whatever the outer domain. Because of that, reading `reason` moves above the existing NotWritable test. A bare error with no underlying error still passes through as before. Tests should pin down the following:
- fromMoveErrno(ENOTSUP) gives NoSafeMove, and another errno keeps the path-bearing file-system error.
- A trash error wrapping ENOTSUP maps to NoSafeMove.
- NotWritable with another reason still maps to TrashNotWritable naming the item.